Saving a CSV or PDF export over an existing file opens the target and truncates it first. If the write then fails partway, as on a full disk, the old file is already destroyed and the user is left with a fragment. Settings and the tariff tool each have their own replace logic, and they behave differently. Every save should leave the previous file intact, byte for byte, when it fails. It should also leave no stray file behind, say why it failed and that the existing file is unchanged, and end with status 1.

Right now `einstellungsdateiSchreiben` carries its own careful replace. It writes to `pfad` plus ".neu" with `fwrite`, then does `fflush`, `fsync` and `fclose`, then `rename`s over the target. On any failure it removes the temporary file and builds a message from `strerror(errno)`. The tariff tool does a weaker copy of this: an `ofstream` to ".neu", no sync, then a rename. `textSchreiben` in the command-line exports truncates the target directly. I could copy the settings version into the other two places. Instead I want one shared `dateiSchreiben(pfad, bytes, fehler)` that takes a `string_view`, so all three callers get the same guarantees and the same wording. This file then reduces to viewing the `satz` bytes as chars and delegating. The `unistd`, `cerrno` and `cstring` includes go away here.

The message now comes from one place. It probably states itself that the existing file stays unchanged, so the GUI warning in `einstellungenSpeichern` should drop its own "die zuletzt gespeicherten bleiben erhalten" to avoid saying it twice. I still need to check that the helper cleans up its temporary file on every failure path, including a short write and a failed close. The test should cap file size at 4096 bytes with an existing file of about 20000 bytes. It should run the CSV list, PDF list and PDF result exports and expect these things: status 1, output starting with "korvalt: Die Datei „…“ kann nicht geschrieben werden: ", output containing ". Die vorhandene Datei bleibt unverändert.", identical old content, and only the target name left in the directory.